The busy-service advice still describes macOS. When a system or user service keeps the CPU busy on battery, the known-services table matches names like mds, photoanalysisd, backupd and cloudd, and its advice talks about Spotlight, Photos, Time Machine and iCloud. None of these exist on the Linux desktops this build targets. Real culprits such as Tracker or Baloo, PackageKit and firmware or snap updates, backup tools, sync clients, and a flooded journald or D-Bus get only the generic wording. The table and its advice should name the Linux services and give steps that actually work there.

Right now `knownServices()` returns an array of five entries. Each one pairs a set of process names with one advice text. All five are macOS: Photos analysis, Spotlight's mds family, softwareupdated and its helpers, Time Machine's backupd, and iCloud and file-provider daemons. Some of the wording already goes through SYSTEM_WORD_* macros, such as SYSTEM_WORD_COMPUTER and SYSTEM_WORD_THE_SYSTEM_START. But the names and most of the prose are hard-coded macOS. The comment above `isServiceGroup` still says "Launchd-started" and "bundle id". `generalServiceText` suggests "a Homebrew service" as an example of something the user installed.

So the table was moved across without being translated. On Linux a busy tracker-miner-fs-3 or packagekitd matches nothing and falls back to the generic text. The specific texts can only appear for process names that never run here. The fix is to keep the same shape, five entries in a fixed-size array, and give each slot a Linux counterpart. The file indexer covers GNOME's Tracker, both the -3 and older names plus the newer localsearch names, and KDE's baloo_file and its extractor. Updates cover packagekitd, fwupd, snapd, flatpak-system-helper and the package tools. Backup covers deja-dup, duplicity, restic, borg, timeshift and rsync. Sync covers nextcloud, owncloud, dropbox, onedrive, insync and rclone. I drop the Photos slot because there is no equivalent system daemon. Its place goes to a case that is common on Linux: journald, rsyslogd, dbus-daemon or dbus-broker kept busy by another program. For that entry the useful advice is to find the real source, with `journalctl -f` and `busctl monitor`.

I could keep the macOS entries and add the Linux ones alongside. That would mean growing the array and carrying advice that can never fire. Swapping them in place keeps the size of 5 and the lookup code unchanged. For the indexer advice, the exclusion steps differ between Tracker and Baloo, and Baloo's tool is balooctl6 on Plasma 6. I want that text in one place, so it goes in a word macro, SYSTEM_WORD_INDEXER_EXCLUSION, in the shared system-words header next to the others. The glossary in that header also gets rows mapping Spotlight, its privacy list, Time Machine and iCloud to their counterparts.

A few edge cases matter. rsync and apt are generic names: rsync may be a one-off copy, not a backup. That is acceptable because the advice is only shown for a sustained busy run. Also, matching is by exact group name, so every variant name has to be listed. I also fix the stale comment to talk about the service manager and a desktop id. In `generalServiceText` I replace Homebrew with "a snap".

Tests that use mds or backupd as examples of known services have to move to packagekitd and timeshift. Otherwise they would now expect the generic text. The busy-service finding test should pin down the updates advice text exactly. The high-background drain test should pin down that the busiest-services summary and the "is a part of the system; ..." advice carry the new text. A test that keeps mds as a plain group name, as in the run-splitting one, can stay, because it checks periods and IDs and not the wording.